The global receiver state object allocates and initialises its roughly 1 MB state block as soon as it is constructed. Because it is a global, every program that links it pays that cost at startup, even one that never talks to a board. The state should only come into being the first time something actually uses it. Callers should see no difference in behaviour.

Right now CReceiverState's constructor does a plain new ReceiverState into a raw pointer, and the destructor deletes it. ReceiverState's constructor calls SetInitialValues, so the whole block is allocated and filled during static initialisation of g_receiverState. Every accessor dereferences m_pState directly: WithLock, the busy-guarded variant, Readout, CopyCompletedSweep, TakeCompletedSweep, SetNotifyTarget, Notify and Reset. I want one private accessor that creates the state on first call and returns a reference, and every one of those paths should go through it. It must be called with m_mutex held, and each caller already takes the lock first. That makes creation race-free without needing std::call_once or an atomic. The mutex is recursive, so nested calls are fine. Readout and CopyCompletedSweep are const, so both the accessor and the pointer must be const and mutable.

I'll switch the member to a std::unique_ptr. That lets the constructor and destructor be defaulted in the source file, where ReceiverState is complete, and it needs the memory header. One edge case is Reset before any use. It would build the state and then reinitialise it, which is harmless. A test should check that a freshly constructed CReceiverState gives the same Readout as one after Reset, and that WithLock still sees one persistent instance.